The host's command line is missing two things, and it accepts an address it cannot use. A host that should be reachable only through the relay has no way to say so: --listen-only insists on at least one --listen address. The privacy curtain (dimming this computer's screen during sessions) cannot be switched on at start or from the command line the way remote control can. And --listen 0.0.0.0 or :: is accepted, then put into invitations that no device can dial. So the host needs --relay-only, --curtain and "curtain on|off". It should refuse wildcard listen addresses with a clear reason.

Today `isAddress` only asks `asio::ip::make_address` whether the text parses, and `parse` pushes anything that passes into `options.listen`. An unspecified address such as 0.0.0.0 or :: parses without trouble, so it is accepted. The listen addresses are what invitations carry for devices to dial, and "every address" is nothing a device can connect to. I want both failures reported at parse time, each with its own reason, so a yes/no check is not enough. I'll turn it into `listenProblem`, which returns an optional message: one message for text that is not an IP address, and another for an unspecified one that says why it means nothing to a device. In `parse`, `error` already holds an optional string, so the call site becomes a single assignment followed by a push when there is no problem.

For relay-only I could add a separate code path wherever the served addresses are gathered. It is simpler to have `--relay-only` set `listenOnly` as well as `relayOnly`. Code that already honours `listenOnly` then drops the VPN and local-network addresses, and with `listen` empty nothing of this computer is served. That is probably all the serving side needs, though I still have to check how the host behaves when no relay is configured through CALDROVEX_RELAY. The implication has a cost in the parser. The "--listen-only needs at least one --listen address" check must skip `relayOnly`, or the new flag would always fail. There is also a new contradiction to catch: `--relay-only` together with `--listen` gets the error "--relay-only serves no address: leave out --listen".

`startOptions` builds the list of flags that wrongly accompany a command. Because `--relay-only` sets `listenOnly`, the current note would name `--listen-only` even though the user never typed it. I'll note `--listen-only` only when `relayOnly` is off and add a separate note for `--relay-only`. If someone types both flags, the message names only `--relay-only`. That is acceptable, since that flag subsumes the other.

The curtain flag parallels `--local-network`: it is saved, like the panel's switch, rather than applying to one run the way `--control` does. Parsing just sets `options.curtain`. It also has to go into `startOptions` so that `caldrovex-host status --curtain` is rejected like the other start options. The struct in the header gains the `curtain` and `relayOnly` fields, and its comment block mirrors the new synopsis. Applying the saved setting and handling the running host's `curtain on|off` command belong to other code that I'll adjust alongside this.

`usage()` needs the new synopsis, with `[--listen-only | --relay-only]` shown as alternatives. The command line is now long enough that `curtain on|off | quit` wraps onto a continuation line. It also needs option descriptions for `--curtain` and `--relay-only`, the latter noting that CALDROVEX_RELAY names the relay, plus a command entry for `curtain on|off`.

Tests should pin these down as usage cases with exit status 2: `--listen 0.0.0.0`, the `--listen=::` spelling, and `--relay-only` combined with `--listen 127.0.0.1`. The existing `--listen-only` case stays as it is. A headless test should drive `curtain maybe`, `curtain on` and `curtain off`, along with the longer help line. Another test should check that under an offscreen Qt platform, `curtain on` reports that it is unavailable rather than claiming it is on.